When the station and its clients run as one user, another user on the same machine can stop them or mislead them. That user only has to create files first under the names the station uses for its instance lock and message port. Those names sit at fixed places in /tmp. A lock held by the other user keeps the station from starting. A socket bound by the other user can answer qrx or the Python client with a made-up code table.

The station should start anyway and use only files of its own user. Clients should talk only to a port served by their own user. If they meet a port served by anyone else, they should refuse with a message that names the uid serving it.

Today `InstanceLock::acquire` takes its path from `instance_lock_path(block_name)`. The message port takes its path from `message_port_path`, and those names sit in /tmp. The open does not use O_NOFOLLOW. The port is a `QLocalServer` with `UserAccessOption`, and it first calls `removeServer` on the path, because a killed station leaves its socket behind. A user who creates the lock first and holds it, or binds the socket first in a place the station cannot clear, either blocks the station or answers in its place. A client that connects by name cannot tell who answered.

I want both files in a per-user runtime folder. That is XDG_RUNTIME_DIR, or the project's own runtime-folder variable, or failing those a private folder under /tmp that the station creates for itself. The expected name of that folder can already be taken by someone else. In that case the station should not give up but make a fresh folder beside it, with a name that starts with the taken name followed by a dot, and with mode 0700. If no usable folder can be found at all, `acquire` should say so and tell the user to set one of the two variables. The port moves out of the Qt local server into its own server. That lets me control how the socket is created and how clients check who they reached. Clients probably need the same folder lookup, and on connect they should read the peer credentials. A port whose peer uid is not the client's own is rejected with "served by uid N".

Checking ownership of the folder alone is not enough. A folder can change hands after another user has bound a socket in it, so the only reliable fact is the peer's uid on the live connection. That is why I also want a client-side check and not only a stricter folder test.

The tests need to act as several users, so I am reworking the fork helper. `start_as(uid, f)` forks, puts the child in its own process group, drops to the given uid, and returns the pid. `wait_child` collects the exit status, and `as_nobody` becomes a thin wrapper over both. `serve_false_port` binds a Unix socket, makes it world-accessible, and answers every request with a table line containing FALSE_TABLE. Because every squatter lives in its own group, `kill(-pid)` also ends the forked port servers.

The first test runs the station as `nobody` (65534). User `daemon` (uid 1) first creates /tmp/vorn-lumsee-65534 with mode 0777 and holds a lock inside it. It also holds the old fixed-name lock in /tmp, and it serves lying ports at both the old and the new socket names. The test skips if that folder already exists on the machine. It then requires the station to start and qrx `codes` to list AP_Load_Image without FALSE_TABLE. `run 0` must print "3: 0", and the Python client must see AP_ names. Finally, any new entry in /tmp starting with the taken name plus "." must have exactly owner_all permissions, and the test removes it.

The second test covers the folder that changes hands. `daemon` binds a lying socket inside a folder it owns. The folder is then chowned to `nobody` with mode 0700, and a held lock is placed in it. The shared block is opened and chowned so that it looks like a running station is serving it. With the runtime variable pointing at that folder, qrx must exit with status 1. Its output must not contain FALSE_TABLE, and its error must mention "served by uid 1". The cleanup kills the squatter group and removes the folders and files.